The options page is awkward to use. Its list of settings sits in a fixed-size scroll area that always shows a vertical scroll bar. Enlarging the window gives that list no extra room, so the user keeps scrolling even on a large screen. The contents also end with blank space below the last group. The SMTP server name field is too narrow to show a typical host name, although the group has room beside it. What is wanted: the settings list grows with the window, and the scroll bar appears only when something is hidden. The server field should show about 32 characters, with the port caption and port edit still beside it inside the group.

Right now TOptionsPage builds ScrollBox1 at a hard-coded 521×209 at (8,16), with ScrollBarAlwaysOn. The inner widget is sized 505×600, and nothing ever resizes the box afterwards. The window is gaining a resizeEvent and a LayOutForSize in its own class, but this page offers it nothing to call. Without that, a bigger window would just leave empty space around a small scroller. The always-on bar is also a waste once the box can be tall enough for everything.

I'll name the smallest size once, as kScrollBoxSize, and use it both in the constructor and in a new GrowScrollBox(QSize grow). That method sets the box to that size plus the window's growth over its minimum. The window keeps the arithmetic of how much it grew, and the page only knows its base size. I'll switch the policy to ScrollBarAsNeeded so the bar goes away once the box is tall enough. I'll also trim the contents to 553, which covers the groups plus a margin under the last one. The old 600 would otherwise keep the bar alive with nothing below the groups to show.

The server row is laid out by AddressRow with fixed geometries. Simply hard-coding a wider ServerIP would misjudge other fonts and styles, so I'll size it from the field's own font. The target is the horizontal advance of 32 'o' characters, which is wider than dots and most host name letters. To that I add twice PM_DefaultFrameWidth from the style and a small allowance for the edit's text margins. The available room is GroupBox3's width minus an 8 px right margin, the field's x, a 4 px gap, a 44 px port caption, another gap and ServerPort's width. The new width is the larger of the designed width and the smaller of wanted and room. So the field never shrinks below its designed width, and it stops growing when it reaches the group's edge. After that, LabelPortSMTP goes 4 px after the field and ServerPort 5 past the caption's right(), which again makes a 4 px gap. I call this FitServerRow right after the row is built, while the geometries are still the designed ones.

Edge cases: with a very large font, room caps the width, so fewer than 32 characters show, which is acceptable. If room ever fell below the designed width, the max would keep the original width and the row could overrun the group. That is the same as today, not a new risk. Because the width depends on the font, a later font change would need another fit; for now the row is fitted only at construction. The header needs declarations for both new methods, and the source file needs includes for QStyle and algorithm. The window's LayOutForSize probably has to call GrowScrollBox with its growth. The fixed 521×209 that any other code assumes for ScrollBox1 needs a look.

A test should check several things. GrowScrollBox with a zero size gives exactly 521×209. At the default font, ServerIP is at least its old width and ServerPort's right edge stays within the group's width minus 8. LabelPortSMTP should sit just after the field. The vertical scroll bar should be hidden once the box is grown past the contents' height and visible at the smallest size.